The lyric overlay's visibility flag has a generic name, so it is unclear at a glance that it tracks whether lyrics are on screen. Rename it to say that it is the lyric's shown state, with behaviour and the public interface left unchanged.

LyricOverlay keeps an atomic bool, shown_, which starts false. Hide sets it to the inverse of its argument and Shown returns it. Show sets it false when the path is null or the ZWL file does not load, and true once the lyric is handed to the renderer. BlendInto returns early when it is false. The name only says that something is shown. I want it to name the lyric's visibility directly, as lyricShown, so readers of the class and its callers do not have to guess.

This is a pure rename. The public methods Hide and Shown keep their names and signatures, so callers are untouched, and the field stays a std::atomic<bool> defaulting to false. Every use in the implementation must change too: the two assignments in Show and the check in BlendInto. A full build will show whether anything still refers to the old member. Existing tests of Show, Hide and BlendInto should pass unchanged, since no behaviour moves.